While persist or vacuum runs, a WAL append whose record does not fit in the buffer writes the full buffer to the file on the spot. That write happens on the appending path, probably under the lock other writers wait on, so a slow disk stalls every one of them. During those phases the full buffer should instead be written by the caller once it has released its locks. The log file must still hold records in exactly the order they were appended, and a failed write must still stop later records from being accepted.

Today `Append` calls `Flush` whenever `failed_` is set or `total > kBufferSize - len_`, and `Flush` writes the buffer synchronously. `buf_` is a fixed `std::array` of `kBufferSize`, and `file_size_` only grows after a successful write. When the buffer fills, the file write runs inside the append, and that is where the stall comes from. The data file needs the same treatment, but its rules differ, so each class gets its own version.

My plan, when hand-over is on, is to turn the full buffer into a pending write object on the file's descriptor. `HandOver` gives it to the caller once (`given_`), and the caller writes it after dropping the lock. I only take this path when `!failed_`, `len_ > 0`, and the record is smaller than `kBufferSize` but does not fit. Large records keep the direct path, and a remembered failure keeps its retry-and-fail behaviour. At most one pending write exists at a time. If the previous one has finished, I add its size to `file_size_` and drop it. If it is still in flight, I build nothing new and fall through to `Flush`. The vector copy is the only step that can throw, so I make it before touching `len_`, which leaves the writer unchanged on `bad_alloc`.

Every other path first takes the pending write back: `Flush`, and through it `SyncData` and any direct write. Taking back waits for an in-flight write and counts the bytes that landed into `file_size_`. The unwritten tail goes in front of the current buffer, so file order is preserved. That tail can be up to `kBufferSize` bytes while `len_` is below `kBufferSize`, so `buf_` becomes a vector of twice that size. `len_` can then exceed `kBufferSize`, which is why the fit check needs `std::min(len_, kBufferSize)`, so the subtraction cannot wrap.

`Reset` and `ReplaceFile` take the write back and discard it. After a truncation, or after the descriptor has changed, nothing may land in the file. The destructor does the same while a direct write is in progress, and otherwise flushes as it does now. `AbandonBuffer` only lets go of the pending write and never waits, since a forked child must not touch its mutex. The header switches to a vector, a `shared_ptr` member and the new flags. Whoever drives persist and vacuum will probably need to turn hand-over on and off and write out what it collects. That still needs a look.

Tests should check several things: the log's bytes come out in append order when the caller writes the handed-over buffer, when it writes only part of it, and when it never writes it before `Flush`. `file_size_` must equal the real file length after each take-back. `Reset` must leave nothing written after the cut. A pending write must be added only once, and only when there is room for it.